Two import paths, the one that finishes our own parts and the one that builds parts from foreign MIDI events, each carry their own copy of the same plumbing. It spreads the parts across cores and keeps one lazily created scratch CurrentPart per worker. Because the copies are identical, a fix to one can miss the other, and each caller has to know how workers, the threading helper and scratch allocation fit together. I want that logic written once, next to the part builder, with both import paths using it.

Right now finishParts asks the events for partWorkers(), sizes a vector of unique_ptr<CurrentPart> with workersFor(kParts, cores), and calls onEveryCore. It hands finishPart a reference to the worker's unique_ptr slot, and finishPart creates the CurrentPart on first use before building into it. buildForeignParts in the MIDI import does the same thing, except the null check and make_unique sit inline in its lambda. A CurrentPart is several megabytes, so the lazy creation per worker matters. It is the one subtle detail, and it is written twice.

I'll move this into a single function beside buildPart, in the part builder, since that is where CurrentPart is filled. It takes the SongEvents and a std::function job(p, scratch). Inside it I compute the worker count, keep the unique_ptr vector, create each scratch on first need, and call job with the int part index and a plain CurrentPart&. Passing a reference instead of the owning pointer means finishPart no longer has to manage allocation. Its signature becomes CurrentPart&, and this file drops its EveryCore and <memory> includes. A template would avoid the std::function call, but there are only kParts calls per import, so the cost doesn't matter, and keeping the body out of the header keeps EveryCore private to the builder. The header needs <functional>.

Behaviour should stay the same. Each part still writes only its own done[p] or texts[p] and its own report slot. buildPart still clears the scratch before use, so reusing one CurrentPart across parts on the same worker is fine. A part with no notes still returns early in the foreign path, but the scratch for that worker is created before the job runs. A test should import a file large enough to use several workers and check that each part's text and exact flag match a single-core run.